A meter's live recording, its first check and the append of a recording it was already running only happen while its run-data page is listening, because the page does that work with objects it borrows from the meter's session. If no page is open, or another holder has those objects, nothing records. I want the session to run all of this by itself and the page only to show it: files, samples, the append's progress and the GPS mark. A page opened later should list the files already made, and closing the session should leave the page showing the last record.

Today the frame borrows the session's recordings, append chain and first check through `pHoldObjectsOf`. That calls `fLend`, which lets one holder at a time have them, and `pGiveBack`. It also carries the first-check interval, the append read timeout and whether the recordings were open from one set of objects to the next. The frame then connects to raw meter events: `sampleAdded`, `recordingStarted` to `pNewRealData`, `recordingEnded` to `pStopRealData`, and `recordPushed`, which `pOnRecordPushed` sorts by variant type. It drops a GPS record unless `IsValid == 1`, and routes UTC, display config, push state, add-to-meter replies and SD-file reads to its own handlers. So the decisions about when a file opens, when it stops and how an append proceeds all live in a widget.

That is the root of the problem. The recording depends on a page existing and holding the lent objects. Only one holder at a time is allowed, so anything else is refused. Passing interval and timeout values across the swap is fragile bookkeeping. The session is already the single writer of the meter's record, so it should also be the one that runs the meter. I could keep the lending and move only a few handlers down, but then both sides would still share the objects and their settings. A cleaner split is for the session to own and drive everything and report outcomes through signals. Those signals are: a file opened or closed, a recording started, a sample taken with what to show, an append described, a group merged, append progress and end, a position taken, the record changed, and the meter state changed. The page just reacts to them.

In the frame, `pListen` now forgets any previous session first. `pForgetSession` copies the listed record into `FMeterControl` so the page keeps showing it, disconnects, clears `FDataMap` and `FSelectedFileName`. The page then points `SetRecordings` at the session's recordings, or at its own files when there is no session or the session closes. On attaching, `pListSessionFiles` adds every file the session already holds to the data map and shows its incomplete mark. This way a page that listens late still sees earlier files. When a file opens, all three views go back to the meter's layout and the views are cleared. The line view attaches to the live file's sample store and the grid gets the live file. The file's item is found or added with the real-data state and selected quietly, with focus only if the list is visible. The sample counter resets to 0.

On the append side, the gauge only appears when file groups plus buffered groups exceed 100. Its maximum is clamped to `INT32_MAX`, and progress is kept at or below that maximum. `pOnAppendProgressed` returns when there is no session. `pOnSampleTaken` reads `FRecordings` without a null check. That is fine only because it is connected while a session is set, so the recordings are the session's. The GPS button's visibility follows the live file's `GPSDataIsValid`, checked against 1, when a recording starts, when a position is taken and when an append is described.

Elsewhere, the frame's header needs the new slots and `pForgetSession`/`pListSessionFiles`, and must drop the lending members. The session loses `fLend`, `pGiveBack` and `pKeepRunState`, gains the signals and a comm handle, and opens its recordings in its constructor. Whether a page attached mid-recording gets the live store into its views, not just the file list, still needs a look.

Tests should pin down several things. A session records and stops with no page listening. A page that listens late lists the existing files with their incomplete marks. Closing the session leaves the last record shown and moves the page to its own files. A file opening selects its item and zeroes the count, and each sample updates the count. The progress gauge shows only above 100 groups and hides when the append ends.